The preset editor offers values for editing even when a message's records run past its payload into the checksum and beyond. The device's report reads those trailing bytes as data, so changing such a value would change what it shows there. Renaming also goes ahead when the header's name has no terminating 0 before the checksum. Both cases should be refused, each with a clear problem message.

Today the message reader walks component and modifier records and records every value it finds as editable. It does not check whether the records stayed within the payload. In a damaged message a record can start at the checksum and read it as its id. The report continues reading the checksum and the -1 fill the same way, so an edit there would alter what the report shows past the payload. My fix is to finish reading the message, then, if it was not whole or the reader's place ended up beyond PayloadEnd, drop every value whose place lies in that message. The modules still appear, just with no values. I prefer this to clamping offsets per value, because once the records spill over, nothing in that message can be edited with confidence. Values in other messages stay editable.

Rename has the same problem. A header whose name is not ended by a 0 byte before the checksum should be refused. I check this before the check for unknown characters, by searching the payload from the name's offset for a 0. ApplyEdits can throw invalid_argument, so Bytes() should turn that into an EEditError. The test uses a generated preset whose second modifier starts at the checksum. It checks that the Compressor keeps its 6 values and can still be set, that "LFO 1" has 0 values and refuses "Waveform" with the exact message, and that renaming a header with no 0 fails with the new text.